The Open and Save As dialogs always start in the working folder. Programs that set an initial folder, such as one started via "Open with" from another folder, get the wrong folder. Dialogs should start where the program asks until one has been used, and afterwards in the folder of the last accepted file, as Windows does.

Right now RunFileDialog builds the QFileDialog with filters, default suffix and a preselected file name, but never sets a directory, so Qt opens it in the working folder. The request has no field for a starting folder. CFileDialog has no m_ofn through which a program could pass lpstrInitialDir, so nothing reaches the dialog. I'll add initialFolder to FileDialogRequest and fill it from m_ofn.lpstrInitialDir in DoModal. Inside the dialog code I'll keep a file-scope g_usedFolder that takes QFileInfo{path}.absolutePath() once a dialog is accepted. A remembered folder wins over the requested one; with neither, Qt's default stays.

I considered obeying lpstrInitialDir every time, but Windows remembers the last folder, and users expect that. The overwrite-prompt path loops with continue before accepting, so the folder must be remembered only on the final return. Cancel leaves it unchanged. Because the state is per process, a test should skip if some earlier test already accepted a dialog. It should check that the first dialog opens beside the MP3 and the second in the folder chosen first. The test harness has to record the dialog's directory and note acceptance.